The station restore test builds its own copy of the fast acquisition timing settings, the same values another acquisition test defines in its own local helper. Both tests should share one definition so the timings cannot quietly drift apart between them.

Right now ARestartedModuleGetsTheFilesSettingsBackReadBack fills in a ZelAcquisitionOptions by hand: rateHz 50, answerTimeoutMs 150, probeTimeoutMs 100, probeFirstMs 10, probeMaxMs 100. The Acquisition fixture file has a fastOptions() function with exactly those values. That function carries a comment saying the time-outs are generous enough for a busy machine. If someone tunes one copy for load, the other copy keeps the old numbers and can fail for reasons unrelated to what it tests.

I'm moving fastOptions into a shared header, acquisition_options.h, and including it in both test files. This test then takes fastOptions() and only sets restorer. A shared header beats copying the helper again. The other file's local definition has to go, or the two will collide. The header probably needs to declare the function inline so two translation units can include it. Nothing about the test's behaviour should change, since the values are identical.